Several compiler loaders (comm params, SNMP rules, CAN frames) each repeat the same steps: treat a missing XML file as "nothing to load", otherwise read and parse it and pass any error back. The copies should be replaced by one shared place, so that every optional file is handled the same way.

Today each loader checks QFileInfo::exists itself, returns Status::success() when the file is absent, and otherwise calls readXmlFile and returns its status on failure. That is the same few lines in Load_Comm_Params, Load_SNMP_Rules and the loadFile lambda in Load_CAN_Frames. I want a helper next to readXmlFile that returns Result<std::optional<XmlElement>>. An absent path gives success holding std::nullopt, a parse or read failure carries readXmlFile's error through, and otherwise it holds the element, moved out. Callers then test "!document || !document.value()" and return document.status(). This relies on the status of a successful empty result being success, which I probably need to confirm in Result.

I'll keep readXmlFile as it is for required files. Each caller drops its QFileInfo include and dereferences the optional. A test should cover all three cases: a missing file gives success with no value, an unreadable or malformed file gives failure with the original message, and a valid file gives a value holding the parsed root.